The pixel canvas cannot be built with exceptions disabled, as in the web edition, because its setGeometry uses try/catch around allocating the new picture. It should compile in both configurations. Where exceptions exist, a failed allocation should still leave the canvas unchanged and report failure.

Today PixelCanvas::setGeometry builds the new picture in a local vector and catches std::bad_alloc from resize, returning false so the canvas stays as it was. In a build without exception support the try/catch does not compile, so the web edition breaks on this file. Adding a preprocessor guard inline in setGeometry would clutter the swap-and-commit logic. I prefer a small helper in the anonymous namespace that reports whether the memory could be had. It checks __cpp_exceptions: with exceptions it keeps the catch and returns false, and without them it just resizes. There a failure aborts rather than returning, which is acceptable only because the scale's range probably keeps counts small. That assumption is worth confirming where the scale is clamped.

setGeometry then tests the helper's result and returns false on failure, leaving m_pixels, m_width and m_height unchanged. Tests should check that both build configurations compile. With exceptions enabled, a normal resize should still succeed and update the geometry.